When a connection to the database fails, or a statement fails on an open connection, the error the user sees is only the ODBC driver's raw text, for example "Unable to connect: Adaptive Server is unavailable or does not exist". It does not say which server, database or login was used, or which setting to look at. The description should start with a sentence that names the likely cause and the setting to check, such as the database server name, the database name, or the login and password. The driver's own text should follow unchanged, and the password must never appear.

Today Connection::Open parses the connection string and merges in the user id and password. It then goes through driver discovery, option mapping, an optional SQL Server Browser lookup and the driver connect. Every failure along that path surfaces as a _com_error whose description is exactly what the driver, or our own Browser lookup, reported. Connection::Execute and Recordset::Open behave the same way: NewStatement, execute, SQLNumResultCols and SQLFetch all raise the driver's diagnostic as it comes. None of these errors carries anything about the settings the connection was opened with, so the user gets no hint that, say, a 08001 SQLSTATE means the server name is probably wrong.

The cause sentence needs the server, database and login. Those exist only at Open time, in the parsed ConnectionOptions, before MapToOdbc runs and options.Wipe clears them. So I capture a small ConnectionContext with server, database and login right after the user id and password are merged in, and keep it on the Session so Execute and Recordset::Open can use it later. The password is deliberately left out of the context, which means it cannot end up in the text.

Open has many throw points, and several of them sit inside scopes with a WipeOnExit guard. Wrapping each throw would be noisy and easy to get wrong. Instead I move the body after option parsing into a free function, open_session, that works on the ConnectionImpl. Open then calls it inside a single try and rethrows through with_cause. Execute and Recordset::Open get the same treatment around their driver calls. In Recordset::Open the StmtHandle and eof have to be declared before the try so the code that registers the statement after it still sees them.

with_cause leaves an error alone when it has no Source or no Description. That case covers things like E_POINTER, which are not the driver's errors. Otherwise it passes the SqlState, the HRESULT, the context and the description to DescriptionWithCause. If that returns the description unchanged, meaning no cause is known for that state, the original error is rethrown as is. If not, it builds a new _com_error with the same HRESULT, Source and SqlState and the longer description. So callers that branch on SqlState or Error() still see what they saw before. The errors thrown before the try in Open (object already open, the injected testing fault) stay untouched, which is what I want for errors that are not about the connection settings. The mapping from SqlState to a cause sentence lives in the ErrorAdvice header and may need a look to confirm which states it covers.

One detail to keep: the context reads options.GetOr("Server"), GetOr("Database") and GetOr("UID"). It has to be taken before open_session runs, because open_session wipes the options. The Browser-lookup error raised for an instance name also goes through with_cause, so it gets a cause prefix too, provided its state is one the advice covers.

The tests should check that failed connects to FreeTDS keep their E_FAIL and "08001" SQLSTATE. The description should be a sentence that mentions "database server '" and "Check Database Server Name", followed by a space and the driver's exact original text as the ending. For the registration path, an unknown database should produce ". Check Database Name." and a wrong password should produce "Check Database Login and Database Password", while the password string still never shows up in the text.